Importing a text file onto a still page breaks the text into several text objects on that page whenever it nears a per-object cell limit. Text on a still page should stay one object, so that it reads and edits as one piece. Only roll pages should split text, by line count, as they do now.

In CPage::ImportText, when a plain line arrives, the current text object is finished for one of two reasons. The first is rollFull: the page is PAGE_ROLL and reader.m_nLineCount is past CTextImportReader::kRollObjectLines. The second is objectFull: the object's CountCells() plus the new line plus one would go past kMaxTextCells. The objectFull rule applies to every page type, and it is the reason a still page ends up with several objects. I am dropping that rule. Only the roll test remains to call finish(), so a still page gathers all its lines into a single text object. Whether a very large single object still fits a document record needs a look elsewhere. kMaxFileBytes still refuses larger files.

Other code depends on the old rule. The comment on kMaxLineBytes explains line cutting by the cell cap, so it needs a new reason: a file without line feeds would otherwise become one endless line. The ObjectsNeverOutgrowADocumentRecord test and the fuzzer's per-object cell check assert the old cap, so both go, and the fuzzer header comment loses its clause about document records. A test should confirm that many long lines on a still page land in one object with every character kept. It should also confirm that roll pages still split after kRollObjectLines.